The streak benchmarks for undo and redo on a 10,000-row log give numbers that cannot be trusted. The untimed setup undos leave pages in the write-ahead log, and the timed steps then pay for checkpoints at whatever point the log happens to fill up. Runs of the same benchmark therefore see that cost in different places. Each run should meet its checkpoints at the same points, so results can be compared between runs and across depths. Each run should also time enough consecutive steps that a single step's cost is stable.

Today BM_UndoInStreak does m − 1 undos untimed, and BM_RedoAfterUndos does m. Both then time STREAK_STEPS = 100 further steps on the same Streak. BM_UndoStreakOf builds a fresh Streak for each iteration and times a whole streak. In none of them is the write-ahead log at a known state when timing starts. The setup work leaves an amount of WAL behind that depends on the depth, so the point where SQLite checkpoints during the timed steps moves around. That hides the cost of the step I actually want to measure.

The simplest fix is to give Streak a checkpoint() that runs "PRAGMA wal_checkpoint(TRUNCATE)" through the connection and fails loudly via check() if it returns no value. I call it right after the untimed setup in the two depth benchmarks. In BM_UndoStreakOf I call it just after construction, while timing is still paused. TRUNCATE resets the WAL to empty, so every timed section starts from the same state. I also raise STREAK_STEPS to 300, so the timed steps run from depth m to m + 299 and each average covers several checkpoints rather than depending on whether one happens to land in the window. I prefer this to checkpointing between timed iterations, which would add pause/resume overhead and measure an unrealistic state.

This fits with the walk changes elsewhere, where the first page read backward is now short (FIRST_PAGE_ROWS) and later pages keep PAGE_ROWS. The benchmark should show whether that shallow first read helps without WAL noise. With 300 steps, the deepest arg (2,000) reaches 2,299 undos. That should still be within the 10,000-row log, though I should confirm the streak length the Streak fixture builds allows it. The header comment needs updating to describe the checkpoint and the new range.